When a mono file is playing, ChannelGetData does not return what the caller expects. The buffer comes back as left/right pairs in which both sides hold the same value. A caller that reads the buffer as a plain waveform therefore sees each sample twice and only half the time span. Mono streams should instead return consecutive samples, and the AudioLib contract should say so. While this area is being touched, the SDL backend's sources also need to follow the project formatter's current settings, so that later changes stay free of unrelated whitespace churn.

The functional fix belongs in the implementation of ChannelGetData. Today it always asks copyHeard for interleaved stereo frames, up to length / 4 of them and at most half of Stream::kHistoryFrames, and returns n * 4 bytes. For a mono stream this yields duplicated pairs. I plan a mono branch that keeps that contract shape. It asks for length / 2 samples (still capped by half the history), copies them as frames into a scratch vector, takes every other int16 as the output, and returns n * 2 bytes. Stereo and wider streams keep the current path. The comment on the AudioLib interface needs rewording to match: pairs for two or more channels (mixed down), consecutive samples for mono, and -1 on a bad handle or unsupported flags.

The class declaration in this file does not change in meaning for this work, but the backend sources do not match the formatter. The SDL include sits in its own block after the standard headers. The formatter groups it with the angle-bracket .h headers and sorts it alphabetically, which puts it ahead of semaphore.h. The long StreamCreateFile overrides (WMA, FLAC, TTA, SPX, OFR, MPC, APE, ALAC, AC3, AAC) wrap `uint64_t length` onto a second line, while the current column limit lets the first line go through `length` and leaves only `flags` for the continuation. WV_StreamCreateFile and StreamCreateFile already look like that, so the others are simply out of step. I'm letting the formatter rewrite these declarations rather than hand-editing them, so the result matches whatever it produces for the rest of the tree.

Moving the SDL include above semaphore.h should be harmless. SDL.h is self-contained, and nothing below it depends on it arriving after the standard library. I'll still rebuild to make sure no macro from SDL now affects the standard headers included after it. The formatter run over the implementation file and the playback test also reflows some long expressions: the openFile and ChannelSetSync signatures, the latencyFrames return, the `listed` check in ChannelPlay, and the bestOffset loop header in the test. These edits are whitespace only and should be reviewed as such.

For edge cases in the mono branch: a length under 4 bytes should not break anything, because the sample count rounds down and copyHeard returns how many it filled. The scratch vector allocates per call. That is acceptable for an occasional visualiser query but worth keeping in mind. The FFT request and the sign-bit rejection stay ahead of the branch, so they apply to mono exactly as before.

The test should play a generated one-channel 22050 Hz tone for two seconds. It then requests 2048 bytes and checks that the call returns exactly 2048. It counts zero crossings in the 1024 samples. Read as consecutive samples of a 1 kHz tone at the device rate, there should be about 46 crossings. Read as pairs, there would be about 23, so a tolerance of a few distinguishes the two layouts clearly. The existing stereo data/spectrum test already covers the stereo path.